The local-network fallback test binds the game's fixed LAN port when nobody answers the search. Two test runs on the same machine, or a real game instance already running, then collide on that port, and the test fails or disturbs the other process. The test should serve on a port that is free at that moment. The shipped game must still host on the game's own port and search on the broadcast address. The first local-game test should also check, not just assume, that the game is really in play after a few seconds from the menu.

Today localNetworkFallback, once the search times out, makes this machine the host. It opens its connection on NetAddress(0, LAN_PORT), so the server always binds the game's fixed port. Tests can already redirect the search through the static lanSearchAddress. In ALocalNetworkSearchWithoutAnswerHostsAndAdmitsAnotherEndpoint they point it at a loopback address on port 9 so nothing is broadcast. The hosting side, though, has no such hook. The test then expects the server's port to equal LAN_PORT, and the posing and remote strangers aim at LAN_PORT. Parallel runs, or a game left open, would fight over that one UDP port.

The cleanest fix follows the existing pattern: a second static next to lanSearchAddress, lanServerPort. It defaults to LAN_PORT, and localNetworkFallback opens its connection on it. Production behaviour stays exactly as it is. I considered binding port 0 in the fallback and reading back the chosen port. That would change the real game, though, and other machines' searches have to find the host on the well-known port. So the override belongs to tests only. The fixture's TearDown has to reset lanServerPort to LAN_PORT, the same way it already resets lanSearchAddress, so one test's port never leaks into the next.

To get a free port, the fixture can open a throwaway NetConnection on NetAddress(0, 0), read the port the system picked, and let the probe close. There is a small race: something else could grab that port before the server opens it. That risk is much smaller than a fixed, shared port. The posing stranger and the remote stranger then use this port instead of LAN_PORT, and the assertion on m->server->connection->address.port compares against it.

Since the test now changes the defaults, I want it to first pin them down. It should check that lanServerPort is 23016 and that lanSearchAddress is the broadcast address 0xFFFFFFFF on 23016 before changing anything. That way a default that drifts from the game's port shows up, not just the override path.

Separately, in ALocalGameWaitsWithTheBarThenPlaysWithoutMenuControls the loop of 10 frames is short. It then inspects the client copy's controller without checking the state at all. I'll run 150 frames, which the test counts as 3 s of play from the menu. Then I'll assert that m->state is State::PLAYING before looking at the copy. That makes sure the game is still playing after a stretch of frames and didn't fall out of play unnoticed.